The test helper that checks a non-root user's make/remove loop can never make root's semaphore get fail is too weak. Root's loop can start before any looper is actually contending, and the run is short. The helper should only begin checking once the other user's loop is demonstrably active, and should apply enough pressure to catch a real race.

Right now ExpectAUsersMakeLoopNeverFailsRootsGet forks kLoopers (3) child processes and then goes straight into root's loop of kFirstMakes (2000) iterations. Nothing confirms that a looper has made a set before root starts. On a slow or loaded machine, most or all of root's iterations could run before the children reach their loop. The test would then pass without testing the contention it claims to cover.

I'm adding a wait with sandbox::AwaitReady before root's loop. It polls semget(key, 1, 0) and uses semctl IPC_STAT to check that the existing set's sem_perm.cuid is kOtherUser. That proves a looper owns a live set, rather than just that the forks returned. Checking cuid is better than checking that some set exists, because root's own leftover set must not count. The result is wrapped in EXPECT_TRUE so a timeout shows up as a failure but the loopers still get cleaned up afterwards. I'm also raising kLoopers to 4 and kFirstMakes to 5000 to widen the race window. The rest of the helper, including the final assertion that `failed` stays zero, stays as it is.